The formatting in this header drifts from the layout used elsewhere in the project. The trailing comments in the PendingRequest struct do not line up. The SendAndWait declaration is wrapped across two lines although it fits on one. Bring it in line with the shared style so that reviews show real changes, not whitespace noise.

This header holds the private part of the class, the one whose SendAndWait definition the implementation file gives as NxNetControl::SendAndWait. In PendingRequest, the comments after CSeq and status sit in one column, the comment after deadline sits one place further along, and neither matches the comment after reply. The SendAndWait declaration breaks before TerminalParam* reply with a hanging indent, while the project's formatter probably allows a longer line and keeps such a signature whole. The same normalisation probably applies across the other sources, such as the simulator socket, the fleet parser and the header table, so this file should follow the same rules and not be tuned by hand.

The change is whitespace only. No member, type, parameter or comment text changes, so field order and layout stay as they are. Nothing new needs a test. Building and running the existing suite should be enough to show behaviour is unchanged. Running the formatter again afterwards should leave the file untouched.